When someone types a date into a date box in a different order from the box's own format, for example "2026-03-15" into a box laid out as month/day/year, the box drops the key that has no place and beeps. What is left over can read as some other date. Every key should be kept instead. The typed text should be shown whole and marked as not a date, and the window's command (Search in the range filter) should refuse it, so that nothing is searched or stored under a date the user never meant.

Today keyPressEvent beeps and drops a key when typing->Type returns false, and carries on with what was placed. EndTyping then reads typing->Date(), and if the box holds that date it quietly takes it. So a date typed in a foreign order can end up as a different, valid date. Paste and ShowAsTyped take another path: DateTyped treats any failed key as "no date", and ShowRead shows the whole text marked. Typing should agree with that. I will always feed the key to Type and call ShowTyped. When the run is no longer Placed, ShowTyped hands the run to a shared ShowRun, which shows run.Keys() marked, the same way a paste does. While keys are still placed, ShowTyped clears any earlier non-date mark. I am folding DateTyped and ShowRead into ReadAsTyped and ShowRun, so the end of typing and the end of a paste decide in one place. Part-by-part typing that stays placed but is not whole still shows run.Text().

Delete and Backspace outside typing should remove a selection, since typing no longer eats those keys. The header comment has to change to match. The test types the foreign-order text into each box and presses Search. It should pin down four things: the text is kept exactly, it is shown in the marked red colour, the date the box held stays unchanged, and the not-a-date message names the box. It should also check that the list is unchanged, in both languages.